When the program runs in a language other than English, Help opens pages that are only in English and gives no hint why. The window should tell the reader, in their own language, that the help pages are in English for now. It should say nothing when the program runs in English. The pseudo-language fit test should cover this case. It should therefore count as a real non-English language, so that the note is checked for room like every other text. The test should not flag the program's name or its web address, which are never translated.

The pseudo-language environment installs a PseudoTranslator on qApp. The windows can only tell which language they speak by finding the program's own catalogue among the application's children under a known object name. An unnamed translator looks like English to them. So the help viewer would never show its note under the pseudo language, and the fit test would never check it. I give the pseudo translator the same object name, kCatalogueObjectName, that installLanguage now gives the real catalogue. I prefer that to a test-only switch in HelpViewer, because it drives the same lookup, windowLanguage, that real users go through.

That name has a side effect. The translator stays a child of qApp after removeTranslator, so anything that later looks it up by name would still find it and report the pseudo language. TearDown should therefore delete it, not merely uninstall it.

The help and About windows probably show "Velorim" and its web address as they are. The checker would otherwise report them as untranslated, so I list them in languageNamesAsData as allowed data, next to the language names. The HelpViewer in the fit test should open kHelpHomeUrl rather than its own copy of the qrc address. That way it cannot drift from the home page the program uses.

Two of the pseudo() expectations in KeepsWhatMakesATextWork are wrong. The "One\r\nTwo" case has lost the backslash before u00B7, so it can never match. Both cases also keep a plain N or n, where I expect the accent table to give Ñ and ñ. I will confirm that against PseudoTranslator before fixing them. Whatever pseudo() really produces, these cases should pin down that markup, entities, placeholders, mnemonics and line breaks survive intact. The Help and About test then checks that the English-only note still fits under the pseudo language.